The C++ sources are not formatted consistently, and the project formatter does not leave them as they are. Running it rewraps signatures and initializer tables and moves trailing comments. As a result, every real change picks up unrelated whitespace noise that reviewers have to sift through. In this file, the comments after the opcode table entries sit one column off from where the formatter puts them, and the reduce_fixed declaration wraps at a different point than the configured line width allows. The goal is to bring the file into line with the formatter with no change in behaviour, so that future diffs contain only real edits.

The file builds a constexpr array of 23 OpCode entries. Each entry comes from chain(Mode) or fixed(Fixed), apart from the quote entry at index 0, and each one carries a trailing comment giving its index and sometimes the operator name. Every one of those comments is padded one column further right than the formatter aligns them. Further down, the signature of reduce_fixed breaks before the Fixed op parameter. The formatter, working to the column limit it is configured with, would fit Fixed op onto the first line and move only int *base to the continuation. Nothing here is a logic problem. The source simply does not match what the formatter produces, so any edit near these spots would bring back the reflow.

The least noisy approach is to run the formatter over the file and accept what it produces, rather than tweaking alignment by hand. Hand edits would drift again the next time someone runs the tool. The other option, excluding these regions with formatter-off markers, would keep the current layout but leave the table as an exception that later contributors would have to respect. The other C++ sources are getting the same treatment, with short functions joined onto one line, case labels split, and luaL_Reg tables packed. That suggests a whole-tree pass with the current style, so this file should be handled the same way for consistency.

The point that needs care is that the comments in op_codes record index-to-opcode numbering. A formatting pass must not reorder the entries or change any comment text, only the whitespace in front of the comments. The table must still hold 23 entries in the same order, from quote at 0 to apply at 22. Likewise, reduce_fixed has to keep the same parameter list, including the Fixed op and int *base types. Only the line break moves.

No code path changes, so no new test is needed beyond the existing suite passing unchanged. The most useful safeguard is a formatting check in CI, a dry run of the formatter that fails on any difference, so the tree stays fixed in place and these whitespace-only changes do not return. Running the formatter a second time should produce no further edits to this file.